Today a coverage grid cell with no figure cannot be told apart from a real field strength that saturates at the lowest stored value. That value should mean "no figure", so that missing cells stay distinct from weak ones when readers load the grid.

GridValue stores field strength as hundredths of a dB in a 16-bit value, rounding half up and saturating. Large positive values saturate to 32767, and large negative values currently saturate to -32768. That leaves no spare code for a cell that has no figure, and a NaN has no defined mapping. I want -32768 kept as noGridValue. Negative saturation should stop at -32767, which makes the range symmetric, and a NaN input should give noGridValue. The tests should pin -400.0 to -32767, NaN to noGridValue, and noGridValue to -32768. The existing rounding cases such as -12.125 to -1212 and 0.004 to 0 must still hold.

Because the grid holds hundredths, a value read back through job.Value comes out quantised. The transmitter-cell check needs a tolerance of half a hundredth, 0.005, plus a small epsilon, not 1e-4. Code that reads the grid, such as writers, images and contours, probably needs a look so that it treats noGridValue as missing.